When the manual drive test (sequential read, random read or sequential seek) is started against a remote tested computer, it runs as an ordinary standard drive test. The number of comparisons, file size and track chosen are lost. The remote computer should run the manual test with exactly the parameters the user chose.

Today AddStandardDriveTest treats every drive record the same. It looks up the component for the type, calls engine::NewTest with the test code and fills in the standard drive parameters. The manual drive form on the controlling computer is about to send its request as an ordinary HDD, CD or FDD record. That record carries the manual code, with the comparisons in RndTests, the file size in FileInitSize and the track in TrackPercent. If it is handled as a standard test, those values don't reach the manual test. So for TEST_DRV_SEQUENTIAL_READ_MANUAL, TEST_DRV_RANDOM_READ_MANUAL and TEST_DRV_SEQUENTIAL_SEEK_MANUAL I'll route straight to AddDriveManualTest and return. Note that its argument order is code, drive, file size, comparisons, track.

I prefer this to adding a new record kind to the remote protocol, because the existing drive records already carry enough fields. The component type doesn't matter for manual tests, so every drive kind goes through the same check. A test should send each manual code in HDD, CD and FDD records. It should then check that a manual test is queued with the file size, comparisons and track mapped correctly, and that non-manual codes still follow the standard path.